A form label such as "Address · Where do you work?" gets read as asking for the person's own address. That happens because any question starting with "where" in a supported language counts as asking where. Only questions about where the person lives, or where things should be sent or delivered, should count. Other "where" questions, like where someone works, should not.

Right now asksWhere returns true when the first folded word is in kWhere ("where", "wo", "ou", "donde", and so on). It also returns true when the folded text contains one of the CJK words 어디, どこ or 哪里. So "Where do you work?" and "どこで働いていますか" both count as asking where, the same as "Where do you live?". The question word alone is too broad. I'll keep the leading-word test but also require some word in the part to be a living or sending verb. That list covers live and reside, several conjugations like wohnen/wohnst, habitez, vives and mieszkasz, and send, deliver and ship with their counterparts in the other languages. Words are matched whole with anyListed, so I have to list the inflected forms one by one. For CJK there are no word breaks, so I'll narrow the phrases themselves to 어디에 사, どこに住 and 住在哪.

The header comment for asksWhere needs to be reworded to say "lives or is sent things" and to give a delivery example. The test should check that "Address · Where do you work?" is still only offered the address. Asking where to deliver should still count, so "Where should we deliver?" should still return true. I probably need to check any callers that relied on the broader match.